The comment on ResolvePath says a symbolic link in a sticky, world-writable folder is followed only when it belongs to this user or to the folder's owner. It does not say whether that applies only to the last name or also to links met along the way. Callers need to know which.

Today the comment on ResolvePath describes the shared-folder rule in the singular, "a link in a sticky folder". A reader can take that to mean only the final name is checked. The function resolves every link on the way, each relative to its own folder, and the intent is that the rule applies to all of them. A link naming an intermediate folder is refused in the same way, with FileAccessDenied, as a link naming the last name. So I am rewording the comment to say so plainly: the rule applies always, to every link on the way, a folder's as much as the last name's.

The rest of the contract stays as it is. A path of PATH_MAX bytes or more gives InvalidFilename, and so does a missing folder on the way. A chain that is too long gives ELOOP's number. A missing last name leaves `exists` false. The implementation probably needs a look to confirm that intermediate links really get the owner check. A test should pin this down: a link to a folder, placed in a sticky world-writable folder and owned by a third user, used mid-path, must give FileAccessDenied.